The command-line converter reports an output's path as done even when writing it fails partway, so a script reading standard output takes a truncated file for a finished one. It also has no way to show its version, and a folder given as FILE gets no clear message. What is wanted: a path is printed only once its output is complete; a failed output is named on standard error as incomplete, with its size when known; `--version` prints the version; a folder is refused as a folder with status 1. The help text should say all this, and tests should pin it.

Today the tool's host prints a path from ShowOutputPath the moment the converter has created the output, before any bytes are written. If a write then fails, the error reaches standard error through ShowMessage, but the path is already on standard output. A caller that collects the printed paths cannot tell a finished file from a half-written one. The fix in the tool is to remember the path when it is announced and print it only when the non-error completion message arrives, and on a failed conversion to name the remembered output as incomplete. The help text and the exit-status paragraph need to say this, and should also list `--version` and a folder as one more reason for status 1.

On the test side, the existing CommandLineToolConvertsFilesAndStreams keeps its shell helper as a local lambda. A second test needs the same thing, so I would rather lift it into the fixture as a const member Sh that runs a command in the test's folder and returns the exit status, or -1 if the shell did not exit normally. The old test then calls Sh instead of the lambda, with the same commands and expectations.

The new test, CommandLineToolNamesWhatItDidNotDo, is a table of command, status, expected standard output and expected standard error, each run with both streams sent to files. `--version` should print "tavirel-convert " followed by TAVIREL_VERSION and exit 0. Passing the folder "art" to `ita` should exit 1 with "art: is a folder, not a file" and print nothing on standard output.

The partial-write cases are the heart of it. To get a write that fails after some data has landed, I run the tool under `ulimit -f 1` with SIGXFSZ ignored, so writing past the limit fails with an error instead of killing the process, and feed it a 3000-byte input. The expected standard error is the write-failed message for big.asc followed by "big.asc: incomplete, SIZE bytes", and the test fills in SIZE from the file's real size, since the exact block limit depends on the shell and system. After the loop it also checks that big.asc is larger than 0 and smaller than 3000, so the output really was cut partway. The second case makes small.asc a symlink to /dev/full; there the expected message is just "incomplete" with no size, which the tool probably omits because the target is not a regular file or holds nothing. Both expect exit status 3 and an empty standard output, which is the point: no path for an unfinished output.

I also want to close a gap in RefusesWithTheirMessages. It converts an input whose output path sits at the 255-character limit, but nothing tries an input at its own 254-character limit. I add a comment naming both limits and one more run that writes a .txt file whose name is one character shorter and expects it to convert with result 0.

Things to keep in mind: the table's error strings share the "Write to file failed! (disk full?)" text, so I keep it in one variable; the expected output is compared byte for byte through test::ReadFile; and the SIZE substitution must run only for the row that contains it.